A status.json or config file a little over 1 MiB is treated as missing, although honest writers can produce files that size. The size limit for state files should be much higher. A device such as /dev/zero, or a FIFO, under a state file's name must still read as missing without cost.

Today kMaxStateFileBytes is 1024 * 1024. readFile starts with a buffer of at most 4096 bytes and keeps reading, growing the buffer fourfold each time it fills, until a short read or until it passes the limit. It never checks what kind of file it has open. At 1 MiB the limit doubles as a guard against endless sources: /dev/zero just fills the buffer until the limit is exceeded. I want to raise the limit to 16 MiB. If I only raise the number, though, a symlink to /dev/zero or /dev/urandom would pull in 16 MiB on every read.

So the first time the buffer fills, I fstat the descriptor. I keep reading only if it is a regular file whose st_size is within the limit, and I size the next buffer from st_size so a large file takes one step instead of many fourfold growths. A FIFO without a writer gives EOF at once, so it reads as empty or missing, and the status tests should check that case. Read errors should now set a flag instead of returning early, so the single close() covers every path. The header comment should say that only regular files are read past the first block.

Tests that build oversized files from a hardcoded 1024 * 1024 need to use kMaxStateFileBytes instead. Those are the config test and the status test. The status test should also cover a file of about 1.1 MB that now parses, one past the new limit, the /dev/zero and /dev/urandom symlinks, and the FIFO. A benchmark of status files at the limit would show whether parsing the larger files stays cheap.